The packet unpacker (/U) has two problems. A run killed partway through a packet starts that packet again on the next run, so messages already written get unpacked a second time. A packet that stops in the middle of a message is not treated as damaged either. Unpacking should resume where it stopped, leaving at most the one message in flight duplicated. A truncated packet should keep its earlier messages, be reported as a warning, and be set aside under its own name so it does not hold up later runs.

Right now unpack_packets reads each packet, writes its messages through new_message_file and deletes the packet only once every message is written. Nothing records progress in the meantime, so a run that is killed leaves the packet untouched and the next run writes all of its messages again. read_packed_string quietly treats a missing NUL as the end of the data, which makes a cut-off packet look like a complete one. I want that function to raise a cut flag, and I want a third outcome, ends_inside_a_message. With that outcome, the messages before the break are written, the warning "Packet %s ends inside a message" is logged, and the packet is renamed to "<name>.bad", or ".bad.1" and so on if that name is taken. Keeping the packet under a new name is better than deleting it or leaving it in place. Deleting would lose the evidence, and leaving it would fail again on every run.

For the progress record I plan a hidden ".<packet>.vsk" file beside the packet. It holds the packet's inode, size and mtime as its identity, followed by a fixed-width count, and each update is one write at offset 0. If the identity does not match, the count reads as 0, so a record can never apply to a different packet that reuses the same name. The record is removed when the packet finishes. At the same point I am moving away from run::Program to explicit core::EventLog, Config and RunCounters parameters. That means the fuzzer harness and the other callers of unpack_packets need updating. Tests should check that a killed run resumes from the recorded count, that a stale record from a different packet is ignored, and that a truncated packet keeps its earlier messages and ends up as .bad.